Tests that check an exception's type and message repeat the same try/catch-plus-ADD_FAILURE boilerplate in several places, such as the key table tests and the keyboard name tests. I want these checks to be one-liners that are easy to read and report failures clearly, so that more such assertions are cheap to add.

Right now CodesAbove255AreRejected loops over 256, 300 and 0xFFFFFFFF. It wraps key_to_sys in a try block, calls ADD_FAILURE with the key if nothing throws, and compares e.what() to "key_to_sys" with EXPECT_STREQ in the catch. The keyboard names test repeats the same shape for get_button_name(256). Each copy is about six lines for one idea, and a missing throw and a wrong message show up in different ways.

I'll pull this into a shared helper, thrown_text, in support/thrown.h under Orv::Testing. It takes the expected exception type and a callable, runs it, and returns the caught message as a string. Then one EXPECT_EQ against "key_to_sys" covers both cases, and `<< key` keeps the failing key in the output. I'm choosing this over EXPECT_THROW because that macro only checks the type, not the text. The helper needs a look at what it returns when nothing is thrown. That value must never equal a real message, so that case still fails. Both test files need the new include and a using-declaration.